When a Daisy CD is found, the copy window enables the start button and moves focus to it straight away. Only then does the book check begin. A screen reader therefore announces the start button while the check text still says it is checking. When a quick check finishes a moment later, the findings arrive separately, and the user may hear the button again. Blind users should hear the start button once, together with the check's findings, whenever the check is quick. A slow check must not keep the button unavailable for long.

At present `OnDiscFound` sets the check text to `windowtext::Checking()`, calls `UpdateData(false)`, enables `m_btnStart`, focuses it, and only then calls `StartCheck()`. Focus lands before any findings exist. When `OnChecked` later writes the summary, the screen reader has already spoken the button against the "checking" text. The cause is simply that enabling and focusing the button happens at disc-found time instead of after the check.

I want to move the enable-and-focus step into its own `OnReady` and hold it back briefly. A `wxTimer` member, owned by the dialog and bound to `wxEVT_TIMER`, fires once after `kCheckAwaitedMs` (500 ms) and calls `OnReady`. `OnChecked` stops the timer. If start was not already pressed, `OnChecked` calls `OnReady`; otherwise it keeps its existing path into `OnStartCopy`. Waiting for the check with no time limit would leave the user stuck on a slow disc, so a short bounded wait is the right compromise. Because both the timer and `OnChecked` may reach `OnReady`, it must be idempotent. It returns early if the button is already enabled, if the dialog is ending, if a copy is busy, or if `m_startWhenChecked` is set. The last guard matters because once start was pressed during the check, refocusing the button would be noise. The header needs `<wx/timer.h>`, the member and the declaration.

Edge cases: a timer firing after `OnChecked` has already readied the button, which the enabled check covers. A timer firing while the dialog is closing. A second disc found before the first check ends, which restarts the timer. Tests should pin that a fast check enables and focuses the button exactly once, after the summary text is set. They should also pin that a slow check still enables the button after the delay, and that pressing start mid-check does not refocus it.